When the job preview paints a text or logo mark whose font or logo file is missing or has problems, the shape cache pops up a message box in the middle of the paint and waits for the operator. The preview should not show dialogs while it is painting. Instead, the problems it finds should be gathered and shown afterwards. Other callers that load shape files should keep seeing the messages exactly as they do today.

Today `ShapeCache::Load` reads the file outside the lock and stores it in the cache. Then, once the lock is released, it calls `platform::ShowMessage` for each of the loaded messages. `LoadShapeFile` keeps a function-local static cache and forwards to it. The text and logo geometry builders call `LoadShapeFile` directly, so any warning about a font or logo turns into a modal box raised from inside the preview's paint. The geometry builders already carry an `eval.messages` list, and the document is gaining a way to collect preview problems and take them after the paint. The cache just needs to hand its messages back instead of showing them.

I'll add an overload of `Load` that takes a `QStringList &` and appends the messages to it. The existing two-argument `Load` becomes a wrapper that calls it and shows what comes back, so current callers behave the same. `LoadShapeFile` needs the same pair of overloads over a single shared cache. That means moving the static into a small helper rather than keeping one static per function, since two statics would mean two caches. The text and logo builders then pass `eval.messages`.

A test should check three things. A missing file reports its message into the list. A file with an unknown command reports its warning only on the first load, because the second load is a cache hit. Nothing reaches the dialogs.